The named places that a picture replacement passes, such as "locked", "picture written", "marked" or "thumbnail in place", are called "steps" in the pictures code, its header and its tests. They are not actions, though. They are moments between actions, where a test can stop or kill the program. "Step" also means something else elsewhere in the project. The wording should say what these names really are, and the comment on the replacement should be clear about what fails. This keeps the crash tests and the code that feeds them easy to read. Behaviour must not change.

Today a global function pointer, g_stepHook, is null unless a test sets it through setStepHook. The helper step(name) calls it when it is set. The Change constructor calls step("locked") after it takes the lock and before settleHeld. replacePair calls it after the picture is written, after the thumbnail is written, after the mark file is created, after the picture is put in place and after the thumbnail is put in place. The tests' uploader registers a lambda that raises SIGKILL or SIGSTOP when the name matches its argument.

Each name is reported after something has happened. The header's comment and the test comments speak of a step "as it is done" or "once the change has done step", but what a test stops at is a position in the change, not a unit of work. "Step" is also used with a different meaning elsewhere, in the font-shrinking code, which probably gets its own renaming. I could keep the identifiers and only reword the comments. But the identifiers would then still say "step" in every test and lambda parameter, so I rename all of them to "point": the global, the helper, the setter and its parameter name in the header. I also add a short comment at the global saying what it is for. The declaration in the header and the tests that call the setter have to follow in the same change, or the build breaks.

The strings themselves stay exactly as they are, so the rows in pairUnderAKilledUpload_data and the uploader's argument still match. Nothing about when the hook fires changes, and a null hook still does nothing. Separately, the comment in BitBtn2Click says "a failed copy leaves the old pair as it was". In tests that also talk about another copy of the program, this could be misread. It should say a file that fails to be copied.

The test to rely on is the existing killed-upload test. Every row should still stop at its point and find either the old pair or the new pair. Each name listed in the header should still be reached. A clean build confirms that no caller of the old setter is left.